The overlap render tests check "a later scene is drawn over an earlier one" in two separate forms. There is a helper-based test for the Newton→Lorenz and Lorenz→Rossler cuts, and a hand-written copy with its own loop for the Rossler→aggregate cut, where fog lightens some points. The two have drifted apart in what they count and how strictly. I want one test that walks all three cuts with the same checks, relaxing only what the fog really requires. Adding a future transition should then be a single table entry, and all three cuts should be held to the same standard.

Today `expectDrawnOver` loops over pixels and checks three things. Where the later scene alone is pure white, it asserts each channel is within 2 of the earlier scene. Every channel must be no lighter than either scene alone, plus 2. It then requires more than 1000 such earlier-only dark pixels and more than 100 pixels the later scene darkens, reading the red channel. `LorenzOverNewtonAndRosslerOverLorenz` runs it for two times. `TheAggregateOverTheRosslerChords` repeats nearly the same loop for 119600. It drops the "no lighter than the earlier scene" bound and splits dark earlier pixels into shown (within 8) and lost. It requires fewer lost than a tenth of shown, and it counts drawn pixels by the green channel. The logic is the same except in three spots, and those spots are what I want written down.

I'll fold everything into one `LaterScenesAreDrawnOverEarlierOnes` test over a table of time, earlier, later and a `fogged` flag. Keeping the helper and adding parameters to it would still leave two test bodies and a function whose arguments hide the fog distinction. Inlining the loop with a per-row flag keeps each difference visible at the line where it applies. The bound against the later scene holds for every row. The bound against the earlier scene is asserted only when not fogged, because white fogged points really can lighten a chord. The shown/lost tolerance is 8 when fogged and 2 otherwise.

For the clean cuts I'll keep the lost bound strict, so `lost` must be zero there and any channel off by more than 2 fails. When fogged, lost may be at most a tenth of shown. Counting is now per channel, not per pixel. So I raise the shown threshold to 3000, which is about three times the old 1000-pixel floor. One real difference is scope. The old helper asserted closeness at every later-white pixel. The unified count only looks at later-white pixels where the earlier red channel is below 200. Light earlier pixels under white later ones are no longer compared, so I should confirm that loss is acceptable before settling on it.

The drawn-pixel count goes to the green channel for all rows, as the fog test already did. For black lines and points red and green should agree, so the clean cuts shouldn't be affected. I'll still want to see them pass with that count.

`SCOPED_TRACE` will name the later scene instead of the time, which reads better in a failure. I still stream the pixel index on each assertion so a failure points at a location. With the separate tests gone, the `frame/show.h` include probably isn't needed here any more. The fixture header likely supplies `showAt` and `alone`. I need to check that before dropping it, and keep `<cstdlib>` for `std::abs`.

What the test must pin down: no cut lightens the later scene beyond 2. Clean cuts never lighten the earlier scene and reproduce it within 2 wherever the later scene leaves white over dark. The fogged cut reproduces the chords within 8 at all but a tenth of those channels. Every cut has enough of each scene on screen for the comparison to mean something.